Every claim asks the worker pool for each plan's reach (its source hosts and delay), and each answer hands back a fresh copy of the cached record, including its list of host strings. This happens for every plan on every claim, so it is avoidable work on a hot path. Reach lookups should answer straight from the pool's cache without copying, and results must stay correct when several workers look up the same plan at once.

Right now `ReachOf` checks `plan_reach_` under `mutex_` and returns the cached `PlanReach` by value. On a miss it reads the plan, builds `sources` and `delay_ms`, then takes the lock again, overwrites `plan_reach_[planid]` and returns the local copy. `PassOverSpacedHosts` takes that result into a `const PlanReach`, with no further copy, since initializing from the returned prvalue is elided. So each plan costs at least one vector-of-strings copy per claim. Also, if two workers miss on the same plan, the later one silently replaces the entry the earlier one stored.

I'll have `ReachOf` return a const reference into `plan_reach_`, and store with `try_emplace` plus a move, so the first entry wins and both callers get that same stored object. Returning the reference once the lock is released is fine only if entries never move or vanish while callers use them. Inserting into a node-based map keeps existing references valid, which is probably what `plan_reach_` is, but I still need to confirm its type. I also need to check that it is only cleared at the next start, as the header comment will say, and never while a claim is running. `PassOverSpacedHosts` then binds the result as `const PlanReach&`. Other callers, such as `PassOverRestingHosts`, still need a look. A test should pin down that repeated calls yield the same address, and that racing first lookups leave one entry with the right sources and delay.